The header that words the user-facing messages should compile on its own, without leaning on other headers to supply the standard fixed-width integer types. The section breaks in it and its source file should also use one blank line each, not two or three.

The header declares the message builders, such as WriteFailureMessage, SetKeyQuestion and KeyChangeFailureMessage, and includes only string and string_view by name. It probably uses fixed-width integer types somewhere, or is about to, and those reach it only through some other include. That works until an include is reordered or a header drops its own includes. Then the build breaks in an unrelated place. So I add cstdint at the top, in alphabetical order before string. I do not move the types into a shared header, because naming the dependency where it is used is the plain fix.

The "---" section dividers in the header and in its source file have extra blank lines before them: two after the write-failure part and three after KeyChangeFailureMessage. I trim each to one so every break looks the same. No declaration or definition changes. A test only needs to build a translation unit that includes this header first and nothing else.